Changes to a game from an external folder group never reach that folder. When such a game is edited and saved, the new moves go only into the program's own store, so the .sgf file in the folder is left stale. The next look at the folder could also reread the file over the edit. I want the edited game written back to its own file, always after a question even when saves are set to go through without one, with the previous file kept as a backup. Separately, the "save SGF too" setting should also produce an SGF copy when a stored game is saved.

Today `saveCurrentGame` updates the game list entry and then compares the encoded bytes with the stored game file. If they differ, it asks unless `noSaveConfirmation` is set and calls `m_store.writeGame`. That is the only write. A game of an external group is recognised by `kInfoExternalGame` in its flags and by a non-empty `gameComment` holding its file name. The group's `externalFolder` holds the folder. The save path looks at neither, so the folder's file is never touched. The `saveSgfToo` setting gets no handling on this path either.

For an external game I decide `external` from the flag, the comment and the group having an `externalFolder`. I let it force the question, because overwriting someone's file outside the store is a different matter from updating our own copy. The question uses its own string, 26104, and keeps the same title. If the user says yes, I write the SGF to the folder path joined from the folder and the comment. I still call `writeGame` afterwards and combine the results, so the store stays in step and a failure of either one shows the usual save-failed message. Otherwise, when `saveSgfToo` is set, the SGF copy goes into an "SGF" folder next to the game file, under `defaultSgfFileName(info)`. `makeFolders` creates that folder if needed.

For the backup I rename the existing file to "path$" before writing, after removing any older "$" file. That keeps one generation. If `saveSgfFile` fails, I rename it back, so a failed write never leaves the user with nothing. If the file did not exist, there is nothing to keep or restore. Both writers share `sgfOptions()`: the encoding is clamped with `std::min` to 2, and the code page comes from `systemCodePage` of the board's interface language. That needs a small `japaneseInterface()` accessor on `CIgoBoard`. A `StoreMemberDirectory` is passed so player names resolve.

The subtle part is the folder watcher. `ExternalGroup::synchronise` compares each scanned file's stamp with the one it remembered. Our own write changes the mtime, so the next look would reread the file and count it as changed. The session has no reach into the group's private file list. So after writing I `stat` the file, store its local mtime in `info.waitingTime`, and `put` the entry again. In `synchronise` I then prefer the stored entry's `waitingTime` when the entry is an external game, and fall back to the remembered stamp otherwise. If `stat` fails, the time is simply not updated, and the worst case is one harmless reread.

Other pieces follow from this. The header declares the three new helpers and includes the SGF writer. The existing external-folder test's setup moves into a reusable `externalGroup` helper on the test program, and the new test calls it in play-and-record mode. A couple of purely formatting touches in neighbouring files come along.

The test should open the external game, play a move, and set `noSaveConfirmation` to 1. It should check that the question asked is string 26104, and that answering no leaves no "one.sgf$". Answering yes should put ";B[pp]" in one.sgf and leave the original text byte for byte in one.sgf$. Then the next folder look should reread nothing, which shows the stored time matches the written file.